The viewer's text and byte channels open files by path on their own, apart from the DOS layer that handles other host file access. I want the caller to open a host file once through the DOS layer and give the result to each channel. Opening should then follow one route everywhere. A file that cannot be opened must still leave a channel empty: Open returns false, the length is zero and reads return nothing. A file that shrinks while shown must still read only to its new end. Every test, benchmark and fuzz target that opens channels needs to keep working.

Today TextChannel::Open and ByteChannel::Open take a filesystem path, open the file themselves and return a bool. The tests depend on what happens after that. A missing file gives false from Open, Length() of 0, AtEndOfText() true, and ReadBytesAt returns 0 bytes. A file resized while a channel holds it reads up to its new end. The backward scans count bytes missing from a shrunk file as no CR. None of that is about the path, only about the file once it is open. So Open should take an already opened host file from the DOS layer, which now hands out files and folders (AtomicFile is moving to an opened HostFolder plus a name).

I don't want to keep a path overload beside the new one. It would leave two ways to open a file and let callers skip the DOS layer. Instead every caller moves over. That means the channel tests, the backward-scan and text-search tests, the hard-files, moves and large-file viewer tests, the benchmark and the fuzz target. Each of them includes the DOS host-file header and wraps its path in the DOS opener. The benchmark opens the file once and passes that same result to both channels. That probably relies on the opened file being shareable, which I should confirm in the host-file code, and it also removes one duplicate open.

The failure case needs care. Opening a missing path must not throw or abort. It has to give back something that Open turns into false, leaving the channel empty, so the missing-file test keeps its exact expectations for both channels. The shrink tests resize the file after Open, while the channel is still holding the opened file. The channel must therefore still ask for the current size or read short at the end, and not cache the length it saw at open.

No new behaviour needs pinning down beyond what the tests already assert, so the edit is mostly mechanical. What the tests must keep checking is that lines read the same across all block sizes, that reads from any position agree with byte-by-byte reading, that search and the page-up scans agree with the reference, that files past 4 GiB still work, and that a failed open leaves both channels empty.